The View menu offers no way to prefer saved copies of entries or to search inside saved entries, so readers working offline must hunt for these features. Both belong in View, grouped with the related page options, and the menu-order test should expect them.

The test viewMenuSitsBetweenFileAndHelp lists the View menu's item texts, with a bracketed suffix on items that appear to be checkable. Today it expects only the filter, selection and fill-window toggles, the zoom items and Find in Page. Reading saved copies first and searching inside saved entries already have their own offline tests, but they are not part of the expected View menu. I want "Read Saved Copies &First" placed right after "Pages &Fill the Window", since it is a page-display toggle like that one, expected unchecked ([0]). "Search &Inside Saved Entries" goes at the end, after "&Find in Page...", because both are search commands.

The menu construction has to add these actions in exactly that order. The mnemonics must not collide within the menu: F is already taken by Fill and I by Zoom In. Those clashes probably need a look, or the test will simply pin the chosen labels. The test should check the exact order, the labels and the initial unchecked state.